The scan-angle tables for scan-line navigation are rebuilt whenever either the data kind or the AVHRR instrument number changes. The angles depend only on the data kind, because every instrument scans the same way. Switching between satellites that carry the same data kind therefore triggers pointless rebuilds. The tables should be rebuilt only when the data kind changes. The documentation should say plainly that the instrument number has no effect on the angles.

Today ScanAngleTables records both dataKind and avhrrNumber from the last build. setupscanangles is documented to rebuild unless both match. The angles come from kScanStep and kStartAngle and are laid out per pixel of the built kind: 409 GAC pixels for kind 1, or the full-resolution count otherwise. Nothing in that depends on which instrument is flying. Keying the cache on avhrrNumber is wasted work. Worse, it suggests a dependency that does not exist.

I plan to drop the avhrrNumber field from the struct and key the rebuild on dataKind alone. I considered removing the avhrrNumber parameter from setupscanangles too. I'm keeping it so callers don't have to change, and I'll document that the tables don't depend on it. The implementation still needs a look: it should stop reading or writing the removed field, and probably ignore the parameter explicitly. I should also search for any other code that touches tables.avhrrNumber.

The first call must still build. scananglesetup being false covers that, even though dataKind starts at 0. A test should check two things. First, calls that differ only in avhrrNumber leave the tables unchanged and skip the rebuild. Second, a change of dataKind, for example from 1 to 2, still rebuilds to the other pixel layout.